On Windows the CLI treats the favourites as coming from a registry export file, just as on POSIX. It defaults KXT_REGISTRY_FILE to the sample's registry file and accepts a registry file option, although there the favourites live in the real registry. The CLI should stop pretending. If a registry file is given on Windows, it should refuse with a clear usage error. It should also stop setting a default export file on Windows.

Today SetHostEnvironment checks that options.registryFile exists and exports it as KXT_REGISTRY_FILE. When no file is given and the variable is unset, it points KXT_REGISTRY_FILE at the sample's registry file. That is right where the hive is an export file. On Windows, though, the library reads the real registry. The option is silently meaningless there, and the default quietly does nothing. The platform registry header now has a compile-time constant, kRegistryIsAnExportFile, that is false under _WIN32. I would rather branch on that constant than scatter #ifdef _WIN32 through the CLI.

With a registry file given and no export-file hive, I throw CliError with kExitUsage before RequireFile runs. That way a missing file on Windows still reports the real problem, which is that the option does not apply there. The message quotes the file and says the favourites come from the registry itself. The default path is only set when the hive is an export file. A test should probably pin down both paths: the usage exit code on Windows, and the unchanged behaviour on POSIX.